The ServiceSendsOneSnapshotPerConnection test has the main thread read the `received` string while a reader thread is still appending to it, which is a data race. Its loop condition, `reader.joinable()`, also never turns false on its own. The test should stop touching the buffer until the reader is finished, so it is well-defined and stays clean under thread sanitizers.

Right now the test starts a reader thread that calls recv in a loop and appends to `received` until it gets zero or an error. Meanwhile the main thread loops while `reader.joinable()`, which stays true until the join. On each pass it calls serve_brush_snapshot_requests and then checks `received.empty()` and `received.size()` to decide whether to break. That check reads a std::string that the other thread may be writing to at the same moment, so it is a race. The loop also only ends through that racy break.

I'll add an atomic flag. The reader sets it with release ordering once its recv loop ends, and the main thread polls it with acquire ordering. The main loop keeps serving requests until the flag is set, then joins. After the join, `received` belongs to the main thread and can be compared. The early size break goes away. The reader ends because the service closes the connection after it sends. If the service never closes, the test hangs, but the existing comment already relies on that close. I considered a mutex around `received`, but it would leave the unclear joinable loop in place. The assertions after the join probably need no change, though they deserve a look.